When a button's label picture is wider than the highlight built for it, the highlight shows only its middle: the label is centred and both ends fall off the edges. Long labels on narrow buttons lose their first and last letters. Such a label should be squeezed horizontally so it fits inside the highlight, clear of its one-pixel border, with its height unchanged. Labels that already fit should look exactly as they do now.

Right now LabelledHighlight builds the highlight, either from the resized pattern or as a blank RGBA8888 pixmap. It centres the label at half the width and half the height and pastes it with PastePixmap. When label.width is larger than highlight->width, x goes negative, and the paste can only drop the columns hanging past each side. The label's ends disappear. I'll compute the room as highlight->width - 2 so one column stays clear on each side of the bevel. When the label is wider than that room, I resize it to (room, label.height) and centre and paste the resized copy. Otherwise the original label is used untouched. Resizing only the width keeps the vertical placement identical. I also guard room > 0 so a degenerate highlight two pixels wide or less never asks Resize for a zero or negative width. It just falls back to today's behaviour.

The test uses a 60x6 label: red, then white, then blue bands. At width 40 the narrowed copy is 38 wide at x = 1, so column 1 should read red and column 38 blue. At width 70 the label fits, sits at x = 5, and columns 1 and 68 show the clear black background. With height 10 the label's rows land at 2 to 7, so rows 1 and 8 stay transparent in both cases and the height is pinned. Paste blending keeps roughly 255/256 of each channel, so I compare only the high nibble of each channel.